Painting an outer effect (like a glow or shadow) around a skinned control can still ask for a very large working bitmap. Each side only has to stay under the per-side limit, so both sides near it add up to a huge image. Such rectangles should be skipped so a bad skin or odd geometry cannot cause a massive allocation.

PaintOuterEffect widens the child's bounds by the effect offsets. It returns early only if the rectangle is empty or if either side exceeds kMaxImageSide. The area is never checked. A rectangle whose width and height both sit just under kMaxImageSide still passes, and then NewWorkBitmap allocates a buffer of width times height and BlockCopy fills it. I'll add a check on the total pixel count against kMaxImagePixels. The stretch paths in the variant drawer and StretchWithMask get the same area check, so all three guard large temporaries the same way.

I compute the product as int64_t, because int32 width times height can overflow and wrap past the check. The empty and per-side tests stay first, so the product only runs on a non-empty rectangle. This file probably needs the header that declares kMaxImagePixels, if it doesn't already include it. A test should use a rectangle with each side within kMaxImageSide but an area above kMaxImagePixels, and confirm nothing is drawn and no bitmap is created. It should also confirm a normal-sized effect still paints.